When an icon or cursor file is damaged, loading it fails with the right exception, but the thread's last error reads "invalid parameter". That blames the caller for what is really a bad file. Callers that inspect GetLastError after a failed load need to be able to tell a bad request from bad data. The same is true of a failed file read, whose real reason is currently overwritten. We also want the Velmora image loader's ICO and CUR paths covered end to end, and the same for its 1-bit BMP save fallback. Both behaviours are relied on but not pinned down.

Today `icons::IconFromFileData` calls `SetLastError(ERROR_INVALID_PARAMETER)` before doing anything else, and every later early return inherits that value. So a wrong `type`, a null buffer, a truncated header or a corrupt directory all leave the same error behind. `LoadImageA` does something similar. It folds an oversized file, a failed `ReadFile` and a short read into one `ok` flag and then sets `ERROR_INVALID_PARAMETER` itself. That throws away whatever reason `ReadFile` gave.

Only an unsupported `type` is really a parameter problem. Everything after that check comes down to the content of the file. I'll keep `ERROR_INVALID_PARAMETER` for the type check alone. Right after it I'll set `ERROR_INVALID_DATA` once, so every later failure in the parser reports that, null data and a short directory header included. I could set the error at each return site instead, but there are many of them in the directory and entry parsing. A single point where blame moves from the caller to the file is harder to get wrong when someone adds a new return later.

In `LoadImageA` I'll keep the outcomes apart. A file above `kMaxFile` (64 MiB) or a short read is an `ERROR_INVALID_DATA` case. A `ReadFile` that fails outright returns with its own error untouched. A zero-length file still skips the read and goes on to the parser. The parser then rejects it with `ERROR_INVALID_DATA`, because the size is below `kDirectoryHeader`.

The icon file tests that feed damaged bytes and truncated buffers to `IconFromFileData` should also check `GetLastError` against `ERROR_INVALID_DATA` for each case. Otherwise a stray reset could slip back in. The loader's `LoadICOFile` and `LoadCURFile` probably reach the icon code through `LoadImageA`. I still need to confirm that nothing between that call and the `EInvalidGraphic` throw overwrites the last error. The new test depends on it surviving.

In the Velmora components test I'll build icon and cursor files in memory. Each is a single 24-bit entry whose left half is masked transparent and black underneath, and whose right half is one colour. With `CurWidth`/`CurHeight` set to 32, the test expects the icon to come back at 16×16 and the cursor at 32×32. That probably means each kind follows its own size in the record. Both should come back as `pf24bit`, with the colour on the right, black on the left, and the record updated. That covers the file name, 8 bits per sample, 3 samples, the width, an emptied colour map and screen DPI. There should be exactly one change notification. To make that last check mean something, I'll preset a colour map, 4 bits per sample and a foreign DPI. Patching the kind word to 3 must give "unrecognized ICO" with `ERROR_INVALID_DATA` left behind, and "unrecognized CUR" through the cursor entry point.

I'll also pin down the 1-bit save fallback. A three-colour picture saved with `BitsPerSample` 1 is written at 24 bits and leaves the record's colour map as it was. Reloading it yields 8 bits per sample, 3 samples and the original pixels. A two-colour picture rewrites the map with the darker entry first.